The capture window only handles pictures that fit a fixed 581×413 surface, and the Open dialog only offers BMP files. Users want to open larger pictures and common image formats and scroll to any part of them to select. Pictures too big for selection coordinates should be rejected with a clear error instead of shown.

Today the picture box is created at a fixed kCaptureWidth by kCaptureHeight on the kCaptureBackground grey and placed at a fixed position in the client. A bigger picture has nowhere to go, and the Open dialog filters to "*.bmp" only. Selections store 16-bit corners, so 32767 is the largest side a selection can still reach every pixel of. I want that limit in this header next to the other capture constants, as kCaptureLargestSide. The window code can then reject any picture with a longer side as TooLarge, both when it starts with a picture and from Open.

The surface for a picture has to be at least the old fixed size, so small pictures still sit top-left on grey, and otherwise exactly the picture's size. A per-axis std::max in a constexpr helper expresses that. The window puts the box in a scroll area and can ask this helper for the surface size. It needs std::max, so the header includes <algorithm>.

Tests should pin down that a picture smaller than 581×413 gets the default surface and that each axis grows on its own. They should also check that a picture 32767 pixels on a side is accepted and one pixel more is refused.